When a run is hot-started from t_0, only the earlier run's text result maps (ResultHydro_p and ResultTime_p) stored after t_0 are moved out of output\ into output\earlier_run\. Everything else the earlier run wrote past t_0 stays in place and mixes with the new run's output. A second hot start also reuses the same earlier_run folder instead of keeping the first one's files intact. The wanted outcome is that every output of the earlier run past t_0 is set aside before the new run writes, and each hot start gets a folder of its own.

Today mvIO::setAsideMapsAfter(t) lists output\ and keeps the names that isResultMapName accepts for "ResultHydro_p" or "ResultTime_p" and whose timeFromFileName is later than t. If there are any, it refuses a linked output folder and refuses a linked output_earlier_run_folder. It then creates that folder, renames each map into it and warns with the count. Maps are the only thing it knows about. The series files and the binary result file are never handled here; the binary file is continued elsewhere through continueBinFileMapDecimal. The aside folder is always the same one, so a second hot start probably collides with what the first set aside, either overwriting it or failing the rename.

Setting aside the rest properly needs knowledge that mvIO does not have. That includes the expected header of each series file (probes, boundary fluxes, qsections), the binary result names, t_max and dt_map. It also needs the ability to cut a file at the first record past t_0 while keeping a copy of its head and tail. That belongs beside the flow model, not in the generic IO unit. So I am taking setAsideMapsAfter and its loc_set_aside out of mvIO entirely. mvFlowModel::prepareOutputFolder will hand off to a hot-start output step that covers maps, series and the binary file, and that step picks the first of earlier_run\, earlier_run_2\, and so on that does not yet exist.

The one piece of mvIO the new code still needs is the check that output\ is not a link. If output\ were a link, moving or truncating files would damage another study's results. That check lives in refuseLinkedOutput inside the anonymous namespace. Rather than copy it, I am exposing a const member, refuseLinkedOutputFolder(loc), which applies it to folder + output_folder with the caller's source location. createEmptyOutputFolder keeps calling the free helper as before. After this, isResultMapName and timeFromFileName may have no callers left in this file, and that needs a look so no dead helpers or unused-function warnings remain. The header has to drop setAsideMapsAfter and declare the new member.

A test should pin down the following. Maps strictly after t_0 are moved and the map at t_0 stays. A first hot start fills earlier_run\ and a second one fills earlier_run_2\ without touching the first. A linked output\ or a linked aside folder stops the run with nothing moved. With no output folder at all, nothing happens and the run does not fail. Series and binary files end at t_0, and what was cut off is kept in the aside folder.